The footprint report subtracts the part of memory that libfaketime's own file mappings hold, but libfaketime also loads the maths library, which neither measured program links itself. Those pages are still counted as the programs' own, which inflates RSS and USS. The report should also set them apart and say so in its note.

ReadFootprint walks the smaps file for a pid. On each header line, meaning a line where no field colon comes before the first space, it sets in_faketime from whether the line names "libfaketime". The Rss and Private_* fields that follow are then added into faketime_rss and faketime_uss. libfaketime pulls in libm, and neither program links libm, so libm's mapped pages are overhead from the harness too. Yet they land in the programs' own figures. The simplest fix is to widen that header test so a mapping path containing "/libm.so" also counts. Matching on the leading slash and ".so" should probably keep other names that merely contain "libm" from matching. It also still matches versioned names like libm.so.6.

Beyond the matcher, I update the Footprint comment and the note printed in PrintFootprints. The note now says both programs run under libfaketime, which loads libm, and that in kelvra's figures these two hold the printed RSS and USS. A test should check that a libm header line gets counted and that an unrelated mapping does not.